The tests only check a narrow case: whether commands act in the folder they checked when another program swaps that folder for a link while the command runs. Nothing covers Download, Open and Upload, which open or name a file through the runtime library. Nothing covers a rename on a drive without the system's no-replace rename, which takes separate steps. Both kinds of test need to pause the program at a chosen system call, swap the shown folder for a link to another root, and then confirm that nothing happens through the link. That pause-and-swap has to work from more than one test suite.

Today the wait for a held process lives in the Commands fixture as a protected helper, heldInSystemCall. It polls /proc for up to 30 seconds. It picks the process whose exe link resolves to the program and reads the number at the front of its syscall file. It returns true once that number is one of the wanted ones. The shared fixture has killedAt, which kills the program at a traced point, but it has nothing that holds the program in place and lets the test act during the pause. The FuseDrive rename test needs that, and so do the new Download, Open and Upload tests. So I move the polling helper into the shared fixture and delete the Commands copy, so that only one copy exists.

On top of it I add a routine that runs the request under strace with an injection of `delay_enter=1000000` on the nth call of the kind, which holds it for a second as it enters. While the request runs, a thread waits for the hold. It then renames the shown folder to the moved path, puts a directory symlink to the other folder in its place, and reports whether both steps succeeded. I could take the call number from the traced text. But /proc/<pid>/syscall gives only a number, so I keep a small table of x86-64 numbers for link, linkat, mkdir, mkdirat and openat. For any other call the routine returns false, and the caller's assertion then says the program was never held rather than passing quietly.

One problem is that openat and mkdir are common calls. A bare sighting could catch the program passing quickly through an earlier call of the same number, and the swap would then happen too early. So the held check looks for the number, sleeps 100 ms, and looks again. Only a call stuck in the injected delay is still there. This is a heuristic, but it sits well inside the one-second hold. The flag is written by the thread and read only after join, so nothing races on it.

The injection's `when=` counts calls per process. Probably for that reason, the traced-call counter elsewhere now counts by pid and call. That change also adds a lookup for the last matching call, so the rename and upload tests can pick the final linkat or mkdir that names the target.

The tests should pin down three things. The response is the normal page. The other root's snapshot is unchanged. The moved folder holds exactly the expected result. Tests skip when strace is absent, and on exFAT, which holds no links.